Several dialogs set up their picture label in their own way. The message dialogs each look up the style's message-box icon and size and name it for accessibility. The account and about dialogs draw the program icon at a fixed size, and some of them name it. The pictures should look and be named the same everywhere, with that choice made in one place.

CheckDoneDialog today asks style() for PM_MessageBoxIconSize, takes the SP_MessageBoxInformation standard icon at that size, puts it on Image1 and gives it the accessible name "Information". ErrorDialog, ConfirmDialog and the certificate dialog repeat those same three steps with Critical, Question and Warning. The program-icon dialogs have their own copies, and AboutDialog sets no accessible name at all. Each copy can drift apart, and the AboutDialog gap is exactly that drift.

I want one shared helper in common: ShowMessageImage with a message kind, and ShowProgramImage with a pixel size. Every dialog then calls it. The other option is a base dialog class, but that would tie unrelated layouts together, and the only thing they share is the label setup. Each caller has to lose its QStyle or commandicons include, and the certificate dialog still sets its own alignment. For AboutDialog, I need to check whether its form already names imgIcon before the helper sets a name. A test should check that each dialog's picture label (Image1, or imgIcon in AboutDialog) gets a non-null pixmap and the expected accessible name.